No test checks, from the outside, that an automatic run actually finishes on its own. The program can be started with `-R`, given an auto-stop limit, and should then stop itself, say so in the debug trace, and write a passing result summary to `KVX_log.log`. It should also save the log's state back into `LastUsed.cfg`, keeping the user's settings. Only pieces of this are covered today, so a break in the stop path or the saved state could ship unnoticed. I want one end-to-end test that prepares a configuration, runs the program unattended and checks everything it leaves behind.

The program fixture already has a helper that fills a `_testconfig` with defaults, stamps `kConfigMagic` and `kConfigVersion`, and sets `logging_enabled`. It builds the bytes and writes `LastUsed.cfg` in the same place. That is enough for the existing tests, which only toggle logging. The new test needs a different setup: only the Maths slot enabled, its `duty_cycle` at 100, and a short `auto_stop_time` of 0.1. So I will move the write into its own small function that takes a ready-made config. The old helper then calls it, and its behaviour does not change.

Running to completion is the awkward part. The program starts with `-R 3000` under `QT_QPA_PLATFORM=offscreen`. After it stops, it leaves its banner up for the technician, so waiting for the process to exit would hang. Instead I will poll `debug.log` every 100 ms for `STOP_TEST_DEBUG_FINISHES`, for at most `limitSec * 10` tries. Then I wait another 300 ms so the final writes land, send SIGTERM, reap the process with waitpid, and read the trace once more.

I am choosing a marker in the trace rather than a fixed sleep. A fixed sleep would be either slow or flaky. The marker also tells me the stop sequence really ran to its end. If it never shows up, the first assertion fails and prints the last 3000 characters of the trace, so I can see where the run got stuck.

A companion change to the completion rule is probably tied to this. With a limit set and nothing running, `KVXComplete` should now report completion at the first check. When `run_start_time` is 0, elapsed time counts from 0. That rule needs its own unit test, which lives elsewhere. The end-to-end test here does not depend on that corner, because Maths is selected.

The test should pin down several things. In the trace: "Test stopped automatically" and "Test Configured[1]: CPU - Maths". In the log: "Completed started test run", "Test run stopped", "RESULT SUMMARY" and "TEST RUN PASSED". For the Maths row, the two characters 14 past the start of "CPU - Maths   " must begin with something other than '0' or a space, which shows at least one cycle ran.

Finally, I read back `LastUsed.cfg`. Its size must equal `sizeof(_testconfig)`. `log_line_count` must be 23 + 30 + 30; I take those to be the header lines plus two sections written during the run, but I should check the split against the logging code. `log_header_written` must be back to 0, and `auto_stop_time` must still be 0.1. Together these catch a stop path that forgets to save the log state, and one that overwrites the user's own settings.